The world-object test fixture gives each test a fresh profile, a mouse and an empty world, but no game pictures. Sprites in these tests load and draw real images, so the fixture also needs to provide the game's pictures and renderer. Those services must outlive every world object.

The fixture holds a TempFolder, a CInput with its in-place guard, a CProfile and the world. Nothing sets up the picture and drawing services, yet the world objects under test own sprites that load and draw real pictures. Other tests, such as the mouse-cursor and intro-screen tests, now build a GameResources from a TempFolder for this purpose. I plan to do the same here rather than stub out drawing, because those tests use the real services.

Member order matters. GameResources must be built after the folder it is given, and it must be destroyed after every sprite-owning member. So I declare it right after `folder` and before `input`, the profile and the world. Since members are destroyed in reverse order, every world object is gone before the pictures are. I also add the header include and update the file's opening comment. Existing world-object tests should keep passing, and sprites should now load without failing.